The employee maintenance window has no way to open the availability editor today. Only the add, delete and edit employee forms are registered. Users need to open the multi-range availability form by name from the employee screen so they can view and edit an employee's weekly and by-date availability.

Right now register_employee_windows registers three forms by name through register_once: add_employee_frm, delete_employee_frm and edit_employee_frm. Each lambda calls its show_ function. Nothing registers employee_availability_multiple_frm, so anything that asks the window registry for that name has nothing to open. The form already has a header with show_employee_availability. The fix is to include that header and add one more register_once entry following the same pattern. I don't want a special-case launcher, because the test helper while_shown looks windows up by registry name, just like the others.

The availability form probably reads g_employee and g_selected_id, including Definite_Day_Off entries that are ticked but not saved, so I need to check that show_employee_availability uses the in-memory employee rather than reloading it. A test should open the form by its registered name. It should check that a definite day off shows as N/A and disables adding ranges. It should also check that Wednesday lists both ranges and shades the drag bar from column 32.